Two problems need fixing. First, when an application calls CefExecuteProcess and then CefInitialize in the browser process, its OnBeforeCommandLineProcessing hook runs twice. The global command line is rebuilt each time, so switches the hook added can be lost or duplicated. The hook should run once per process. Second, a very large page stalls the UI thread while it is laid out. Such a page should still load, show its title and its opening text, and stay responsive.

At present CefExecuteProcess builds a command line, runs the application's hook with the process type, and stores the result as the global line. CefInitialize then ignores that line. It builds a fresh one, runs the hook again with an empty type, and replaces the global line. The fix is for CefInitialize to take over the existing global line when the hook has already run on it for the same application. I plan to record which application that was. The line is rebuilt if there is no global line, if the application differs, or if settings.command_line_args_disabled is set, because the earlier line read the real arguments. I clear the record after initialisation so that a later CefInitialize after CefShutdown runs the hook afresh. The existing ProcessModelTest then goes on to CefInitialize. It checks that hookTypes still has one entry and that product-version on the global line is "Chrome/71.0.3578.20,quorvane".

For huge pages, BrowserImpl::Layout measures every word with GetTextExtentPoint32W and does not stop. I prefer capping the number of runs over deferring layout, because it is simple and keeps the page top intact. The check belongs in place, in the flow loop and in the emit loop, so that layout stops early rather than only dropping runs. The new test builds a page of 60000 words and links. It expects the title "big", page text containing "word0", and fewer than 60000 links.